The print, size, paint, line and label dialogs each repeat the same window flags and the same accept/reject/close handling that routes every close to their model. Each copy can drift. These dialogs should share one implementation so that closing behaves the same in all of them and stays in one place.

Today PrintDialog derives from QDialog and passes its own set of window flags. It overrides accept, reject and closeEvent. accept closes the model with Print and reject closes it with Cancel, each only if the model exists and is visible. closeEvent ignores the event and calls reject, so the title-bar close cancels and only hides the window. LineDialog, PaintDialog and LabelDialog repeat the same pattern, calling model_->ok() or cancel(), and SizeDialog declares the same overrides. I'll add a ModelForm base in picture/ that owns the flags and the three overrides. Each subclass sets onConfirm and onCancel callbacks in its constructor. A closeConfirms switch lets a form make the close box confirm rather than cancel.

I prefer callbacks to virtual hooks. The guards differ between forms: print checks visible() and the others do not. A lambda keeps each form's guard local. LabelDialog's eventFilter still calls QDialog::eventFilter, and that is fine because ModelForm is a QDialog. Tests should check three things. Esc and the title-bar close both produce Cancel and leave the widget hidden, not destroyed. The print button produces Print. A second close after the model is no longer visible does nothing.